The round-trip file comparison in the tests only checks the length of "! beta-" Twiss comment lines, because their values used to differ in the last digit. A mismatch there now slips through. Those lines should be compared exactly, so that only the date line is exempt.

Today expect_same_file checks that both line vectors have the same size. It then walks them, always skips index 1 (the date line), and for lines beginning with "! beta-" compares only their lengths. The old comment explains why: the Twiss comment values are derived from the matrix and could differ in the final digit. That tolerance hides real regressions in those values. The derived Twiss output is probably now computed or formatted so that it is reproducible, though I still need to confirm that in the writer code. Once it is, the special case is just a hole in the test.

I am removing the prefix branch outright rather than narrowing it to some digit tolerance. That leaves a single rule: every line except index 1 must match exactly, with the line number in the failure message. The comment changes to say that only the date differs. Any test that goes through this helper will now fail on Twiss drift, and that is the behaviour I want to pin down.